When UST_NUM asks how journals are numbered, the question box misaligns its lines. The heading and the two options ("Numeracja w ramach miesiąca" and "Numeracja w ramach roku", each with its ( ) or (■) mark) each start in a different column. The marks therefore do not line up under the heading, and the screen looks ragged. All three lines should start in the same column, with the mark still on the numbering kind now in force.

Today UST_NUM builds one text from the heading and the two kinds, joined by semicolons, and passes it to message_box with the three buttons. The box centres each line on its own. The heading keeps its three leading spaces, and the two options differ in length, so each line gets a different left edge. The marks are meant to read as a column of radio buttons, and centring breaks that. message_box probably also trims the lines, which would throw away any padding I add.

My fix is to make the three lines the same width by padding them on the right with xb::padr to the longest of the three. Centring then gives every line the same left edge. For the padding to survive, the lines must go to the box untrimmed. message_box gives no way to ask for that, so I call MYALERT directly through xb::routines::call with a ten-slot argument vector. Slot 0 holds the text, slot 1 holds the button array, and slot 9 holds false to keep the lines as given. The buttons and the rest of the flow stay as they are. A zero or missing result from num_or(0) still counts as leaving the box, as before.

A test should run both M and R in MEMNUMDZ. It should capture the screen rows while the box is up, then press Esc. It must check that the heading line, counting its three leading spaces, and both option lines start in the same column, and that the mark sits on the right kind. Columns should be measured in CP852 bytes, because the Polish letters and the ■ mark are multi-byte in UTF-8. The test should also check that UST_NUM's return after Esc matches the kind, true only for R.